When the shader toggle is on, the morphing cube/pyramid in the demo scene loses its checker texture. The shader's samplers do not pick up the texture, so the object renders wrong. With the shader enabled, the object should show the checker texture, just as it does without the shader.

In DrawScene, the checker texture is bound with SelectTextures3D(kCheckerSprite, -1) before the shader branch runs. When t.shader and shaderBuilt are both true, SelectShader(kShader) is called afterwards and the "time" float is set. The cube is then drawn with PutObjectBlended. Selecting a shader probably resets or reassigns the texture-unit bindings for its samplers. A texture selected earlier then never reaches the shader's samplers, which explains why the texture only goes missing in shader mode.

The simplest fix is to swap the order: select the shader and set its uniform first, then select the textures, so the samplers get their units. I'll add a comment saying why the order matters, so nobody moves it back. When the shader path is off, only the timing of the texture call changes. The fixed-function path should look the same. I should check other draw calls in the file that select a shader and textures, since they may depend on the same order. A manual check should confirm the checker pattern appears on the morphing object with the shader both on and off.